In the image client window, a Shift key can stay logged as held after the user lets it go. This happens when Shift is pressed in this window and released while another window has focus, or during an activation change. Afterwards the window acts as if Shift were still down. A Shift release anywhere should end the held state.

Right now frmImgClnt::eventFilter sets m_shiftHeld on both press and release of Qt::Key_Shift, but only when the watched widget's top-level window is this form. Suppose Shift goes down here and the user switches away, then lets go over another window. That release never passes the window check, or probably never reaches us, so m_shiftHeld stays true. When the form is activated again it still believes Shift is down.

I'm splitting the two cases. A press counts only when it comes from inside this window, as it does now. A release clears the flag no matter which widget it came from. That covers releases the filter does see. For releases it never sees, I check on QEvent::WindowActivate, before Form_Activate runs: I AND the flag with QGuiApplication::queryKeyboardModifiers() for Shift. That way activation can only clear a stale flag, never set one. This needs the QGuiApplication include. A test should press Shift in the form, release it in another window, then reactivate the form and expect m_shiftHeld to be false. Holding Shift through the switch should keep it true.